The till's local price file holds products, base prices, rules, validity periods and holidays. It does not hold the list of consumer types (TIPOCONS), so a till has no way to tell whether a consumer type it is asked to price for exists. Tills should keep every consumer type, with its code and name, in their local file. The list should reach them through the same price-data exchange they already sync from. When the server's consumer types change, every till should load again, so a renamed or added type is not missed.

Today `TillFile` has a schema (`kSchema`) with TABEVEND and FERIADO alongside the product and rule tables. `applyPage` writes a page's rules, then wipes TABEVEND and FERIADO and refills them from `page.periods` and `page.holidays`. Nothing about consumer types exists on the till side. The page type `PriceDataPage` does not carry them, and the GetDadosPreco answer does not send them.

I add a TIPOCONS table to the schema, keyed by CDTIPOCONS, with a NOT NULL NMTIPOCONS, and WITHOUT ROWID like its neighbours. "CREATE TABLE IF NOT EXISTS" lets existing till files pick it up on next open. Consumer types are a small global list, not per branch or per product. So I treat them like periods and holidays and not like the product range. Each page replaces the whole table, so the delete that already clears TABEVEND and FERIADO also clears TIPOCONS, and INSERT OR REPLACE refills it. Merging by product range would be wrong because the list has nothing to do with ranges. Because every page carries the full list, applying several pages in a row is harmless. For the till to answer "is this type known", I add `consumerTypeStored`. It probably becomes the check a price lookup uses before answering.

Elsewhere, the page needs a `consumerTypes` vector and a `ConsumerType` struct. `readPriceDataPage` has to read a "tipos" packet, and the server's `getDadosPreco` has to emit one from a new `TillQueries::consumerTypes` in code order. The reference `PriceSource` also has to answer "tipos". The server's change log must make tills notice a TIPOCONS import. Logging it as a Products change for every branch and every product makes each till reload, which is what the import test expects. A full "tipos" import adds exactly one such row. A branch-specific "tipos-filial" import adds none.

Tests should pin down several things. One is that a page's types land in TIPOCONS and replace earlier ones rather than accumulate. Another is that `consumerTypeStored` is true for a sent code and false otherwise. A third is that the change-log counts around "tipos" and "tipos-filial" behave as described.